The band layout is not usable until something calls build_band_table() first. Any code or test that forgets that call reads an empty table and gets wrong bin ranges without any error. The decoder's init, the encoder test fixture and many individual tests each repeat the call, and the lag window needs the same ritual. I want the band table, and the lag window, ready whenever they are read, with no setup step required. That would remove a class of order-dependent mistakes and let the bit-count tests drop a fixture that only exists to do this setup.

In this bit-count test file, band_first_bin and band_bin_count drive everything. The local helpers first_bin and end_bin wrap them, and every test uses them to place values in bands. Those accessors only give right answers once build_band_table() has filled the table. That is why the file has a BitCountTest fixture whose SetUp does nothing but call it. The tests written with plain TEST in the BitCount suite make the call by hand on their first line instead. Elsewhere, decoder_init makes the call, FrameEncoderTest's SetUp calls both build_band_table() and build_lag_window(), and the quantization, band-value and channel-coding tests each call it at their start.

The real problem is that the table is mutable global state that needs explicit setup before use. Nothing stops a caller from reading it too early. The result then depends on which test or init path ran first, and gtest's ordering or filtering can hide the bug or expose it. I want the table to be correct from the first read. Probably that means building it as a constant at compile time, or in a static initializer that runs before any use, and doing the same for the lag window.

The code points to an alternative: keep the build functions and have each accessor call them behind a once-guard. That keeps the setup code but adds a check on a hot path used per band, and it leaves a public entry point people will keep calling. Making the tables constant removes the whole question, including any thread-safety worry about concurrent first use. The build functions then have no reason to exist, so every call site goes away rather than becoming a harmless no-op that invites confusion. I still need to check that no other library init path, such as the encoder's own init or psy_init, relies on these calls happening as a side effect.

Once the fixture goes, the four tests that used it become plain TESTs. I am renaming them into the BitCount suite so the whole file is one suite. gtest does not allow TEST and TEST_F to share a suite name, which is why they were split as BitCountTest and BitCount before. The tests that called build_band_table() by hand just drop that line. decoder_init keeps lookups(), mdct_init() and overlap_store_clear() and loses only the band-table call. FrameEncoderTest's SetUp keeps mdct_init() and frame_encoder_init(). Other tests and init code that still call build_band_table() or build_lag_window() need to be found and updated, or the build breaks.

The tests' own assertions stay as they are. They still check rounding to multiples of 8, agreement with a real writer, double-precision steps, counts beyond 2^31, and steering at extreme code lengths. What now matters is that they pass when run alone or filtered, with no earlier test having set anything up. A direct check that band_first_bin and band_bin_count give the expected layout before any init call would pin down the new guarantee. So would a check that the bins across all bands add up to BLOCK_LENGTH.